Degree-to-radian and radian-to-degree conversions are written out by hand across the simulator, orientation code, Python bindings and tests. They use mixed spellings of pi: kPi, common::kPi, M_PI and literal 3.1415927f. We want one shared, consistent way to convert angles, so every place uses the same pi and the same precision.

In apply_overrides, an Euler-angle override is turned into radians by multiplying by common::kPi and dividing by 180.0f inline, then fed to bunge_matrix. The same arithmetic shows up elsewhere too. derive_simulation_input, CheckProblem, MapTableRow and the bindings spell pi differently, and the diagnostics printer uses M_PI in double, so any one of them could quietly drift. I want a single pair of helpers, radians and degrees, in a common angles header. Each call site then says what it means and shares one pi. The override path must give exactly what derive_simulation_input gives for the same degrees, so both need the same helper.

The helpers should work for float and for double. The diagnostics printer works in double, so I keep that by casting before the call. Tests that hard-code 3.1415927f should use the helper or common::kPi instead. That keeps them checking the same value and not a copy of it.

The gamma constant in potential_factor gets a name as well. The test that recomputes gamma still writes the literal out, so a test should check that radians(90) matches what derive gives, and that overrides give the same orientation as a parsed input.